When the Oracle compare/sync script changes a LONG or LONG RAW column to CLOB or BLOB, it takes the table-rebuild path. That path cannot carry the LONG data over, so the column's contents are lost or the script fails. Instead, the column should become a LOB in place, keeping its data.

Today Table_RecreateTest hands a modified column straight to the base TMakeScriptEngine::Table_RecreateTest and then to the Oracle-specific checks. Nothing there treats LONG specially, so LONG to CLOB ends up in a rebuild. A rebuild copies rows with INSERT ... SELECT, which cannot read a LONG. Oracle can convert LONG to a LOB in place with ALTER TABLE ... MODIFY, and that keeps the data. So the fix is to return false early, before the base test runs.

The early return fires only when all of these hold:
- the item is osModified;
- both sides are TColumn;
- nullability and column name are unchanged;
- the target's type starts with "long";
- ChangesTypeInPlace agrees that the target can turn into the source type.

The LONG check runs on the target, because the target is the current state being altered toward the source. The name and nullability guards keep other differences going through the normal test. Checking the prefix covers both LONG and LONG RAW. I rely on ChangesTypeInPlace to accept LONG to CLOB and LONG RAW to BLOB, so that helper probably needs a look.

The type-change test table should gain LongToClob and LongRawToBlob cases and pin down that neither needs a rebuild while both change in place.